When a real place is imported, its sky is still painted with the generated landscape's distant hills. Below the horizon it shows dark ground. A real place should end where its own ground ends. It should have no made-up hills, and the view should fade into the viewer's fog colour at and below the horizon, not a dark void. Generated landscapes should keep their hills.

Right now makeSkyScene(seed) always fills hillRanges with three ranges of hills taken from the seed. skyColour then paints those hills near the horizon, and below it a gradient toward the ground and nadir colours. buildLandscapeAround, which wraps an imported terrain, uses the same sky as buildLandscape. So an imported place gets hills that aren't there, and where its ground runs out there is dark ground colour. I need the sky to know what kind of horizon it has. I'll add an enum to SkyScene with a Hills or Open choice, and a parameter on makeSkyScene that defaults to Hills so existing callers don't change. For Open, makeSkyScene skips building the hills, leaving hillRanges empty.

In skyColour, an open scene returns the fog colour for any direction with up <= 0. Above the horizon it blends from haze into the normal sky and clouds over a short rise, then returns before the hill code runs. That way the check is an explicit mode, not a reliance on empty ranges. The callers need a horizon argument threaded through buildAll and buildSkyAndProps. A test should check three things: the open sky gives exactly the fog grey at and below the horizon; it is mostly blue well above; and the hills sky still shows hills just above the horizon.